MapLib offers the in-place link record and a lane looked up by its number. It has no way to fetch a lane by its id or an edge by its id. Callers such as MapInterface::GetMapData end up carrying their own lookup helpers. Lane and edge lookup by id should live in the map library, in place and without copies, so the matching rules stay in one place.

Today MapLib forwards GetLinkData and GetLaneBySeqNum to HdLib. GetMapData in MapInterface needs the lane holding the position by its HdLaneId, because lane numbers do not name a lane when the lanes are not stored as 1..n, for example on the reverse side of a two-way link. It also needs the left and right edges by lId. So it keeps local helpers. LaneWithId runs find_if over vcthlLane, comparing liId. EdgeWithId goes through HdLib::GetEdgeIndexById and then indexes vctheEdge. Those rules belong in HdLib, which probably already has LaneById and EdgeById helpers.

I'll add static GetLaneById and GetEdgeById to HdLib, expose them on MapLib as forwarders, and drop the local helpers. I'll replace GetLaneBySeqNum on MapLib rather than keep both, since its only known caller is gone, though I still need to check for other callers. HdLib keeps GetLaneBySeqNum. Tests should pin a null link returning null, a missing id returning null, and the first match being returned when ids repeat. They should also cover a link whose lanes are numbered below zero.